The "Create HACCP Plan as an MS Word Document" command finds its collaborators by looking up widget and object names at runtime. The title box, the Done button and the file commands all come in that way. If a name changes, the command quietly does nothing or fails. It should depend on explicit collaborators instead, so that breakage is visible when the code is built.

Right now DocumentCommand::attach() looks up the cmdDone button by object name to connect it. run() reads txtTitle through findChild and copies its text into plan.Title. It also looks for the FileCommands object by name, and treats a missing one the same as a cancelled save. Before writing, it calls FileCommands::fillBlanks on the whole window. This all depends on strings, and a renamed widget silently disables the command. FileCommands is already dropping its name-based hooks and the resetFields/fillBlanks sweeps, so this command has to stop relying on them too.

I'll pass FileCommands into the constructor and keep it as a reference, so that saveAs() is called directly. The title will come from the main window's plan form page, by having it store into the plan. I'll also drop attach(), so whoever creates the command (probably frmMain) will have to wire cmdDone to run(). I still need to check that the form page's store covers what fillBlanks used to give the document. A test should confirm three things: the typed title reaches the plan, a cancelled save stops the command, and a successful save writes the document beside the plan file.